Checking whether a device packet's lidar address names a single host currently lives in the command-packet code, next to the raw packet framing. That check belongs with the other dialog field helpers that format and validate addresses. Callers should be able to apply it to any four address bytes, not just to a whole device packet.

Today `singleHostDestination` in the config code takes a whole device packet, offsets to `kLidarAddressOffset`, and rejects 0.x.x.x, anything from 224 up, and any address whose last byte is 255. Otherwise it formats the dotted string itself, which duplicates `dottedAddress` in the dialog helpers. Its only caller, `CalibrationDig_NV::takeDevicePacket`, also recomputes the address pointer and formats the four bytes by hand for its error message. I am moving the check into `cw::dialogs` so it takes four address bytes and returns `dottedAddress`. I am deleting it here, along with the `<optional>` include and the declaration in the header. The caller then computes the address once, passes it to `cw::dialogs::singleHostDestination`, and reuses `dottedAddress` in the message.

The rejection conditions stay exactly the same, so behaviour should not change. A test should pin that 0.x.x.x, 224.x.x.x, 255.255.255.255 and x.x.x.255 give nothing, and that an ordinary unicast address comes back as its dotted text. I still need to check that nothing else calls the old config function.